This benchmark source, like several files around it in the library data code, does not match the project's clang-format style. Third-party headers sit in their own group instead of being sorted with the other angle-bracket includes, one lambda runs past the column limit, and one string concatenation is wrapped earlier than the style needs. I want the file to come out of the formatter unchanged, so that formatting checks and reviews stop showing noise. Behaviour must stay exactly as it is.

Right now `<benchmark/benchmark.h>` has its own block after the standard library headers. The project style seems to regroup includes so that every `.h` angle-bracket header lands in one sorted group with `<stdlib.h>` and `<unistd.h>`. Other files get the same treatment: `<gtest/gtest.h>` and `<fmt/format.h>` move the same way, and quoted includes such as `"base/result.h"` get sorted. Two lines also break the configured width in opposite directions. In `storeOptions`, the single-line `apiClient` lambda is too long, so its body needs to go on its own line. In `BM_FindSqliteYardstick`, the `find ... -printf` command is broken earlier than needed, so its first two lines should become one.

I'll apply the formatter's own output rather than fix these by hand or put `clang-format off` around them. Then the file stays stable under every later run, and the fix matches what is happening in the test and header files alongside it. The main risk is a change in meaning, so I need to check two things. The sqlite command string must contain exactly the same pieces in the same order, with only whitespace between the `+` operators changing. Moving `benchmark.h` ahead of the C headers has to be harmless, which it probably is because they don't depend on each other. Nothing needs a new test. For verification, the formatter in dry-run or check mode should report no changes for this file, the bench target should still build, and the benchmarks should still run, including the sqlite yardstick.